Tools started as child processes can only inherit this instance's environment, plus the instance mark that identifies them as this instance's tools. Some tools need particular environment variables set or overridden for a single run, and there is no way to pass them at start-up today. Setting them globally in the parent would leak into every other child and into the instance itself. Callers need to supply a few "NAME=value" settings per start. These should replace any inherited variable of the same name, while the instance mark and the rest of the inherited environment stay as they are.

Right now `MarkedEnvironment()` walks `environ`, drops any entry that starts with the instance variable name followed by "=", and appends `ThisInstanceEnvironmentEntry()`. `ChildProcess::Start` passes the result straight to `posix_spawnp`. The only thing a child's environment can differ in is the mark. I'll give `Start` a vector of "NAME=value" strings, default it to empty in the header so existing callers compile unchanged, and pass it to `MarkedEnvironment`. The header comment needs a sentence about the new parameter.

I'm not bolting a second filter onto the existing prefix check. I'll generalise it instead: the mark entry and the caller's entries go into one list of "added" strings. An inherited entry is skipped when it matches any added entry up to and including its '='. Then all added entries are appended. Comparing through the '=' matters: otherwise "PATH" would also knock out "PATHEXT". Caller entries with no '=' are ignored, since they have no name to replace and are not valid assignments. Because the mark comes first in the list, a caller who tries to set the instance variable adds a second entry with that name after it. It is unclear which of two duplicates a child reads, so the comment should not promise anything there. Duplicates within `extra` are not removed either; that is probably acceptable for a caller-controlled list. The added list holds pointers into `extra` and the mark string. The `char*` vector points into them too, so `extra` must outlive the spawn. That holds because `Start` keeps its reference argument alive across `posix_spawnp`.

Tests should check several things. An inherited variable is overridden, not duplicated. A variable whose name is a prefix of an inherited one leaves the longer one intact. An entry without '=' is dropped. The mark is still present when extras are given. A start with no extras yields the same environment as before.